Saving a kifu sheet as PNG takes longer than it should. The stored picture is a wide grey-scale sheet with a white border. Before writing it, the converter examines every pixel to decide which PNG colour type and bit depth to use, even though the answer is always the same.

I want the sheet saved faster, with no visible difference in the result. It must still be an 8-bit grey PNG of the chosen width, with the same pixels as today, antialiased numbers included. Files whose names contain brackets and failed conversions must behave exactly as they do now.

Today `KifuConverterOptions` returns "-type Grayscale -quality 94". When the layout has a margin, it puts "-bordercolor #FFFFFF -border Nx" in front of that. `SaveKifuSheet` hands these options to the converter, which turns the rendered BMP into the stored PNG. Nothing in those options says which PNG colour type or depth to write, so ImageMagick works that out from the image itself. That means a scan of every pixel of a sheet around two thousand pixels wide and several thousand tall. The scan buys nothing, because a kifu sheet always wants the same answer.

The fix is to state the answer up front by adding "-define png:color-type=0 -define png:bit-depth=8" to the grey options. Colour type 0 is plain grey. A depth of 8 is the smallest choice that keeps the antialiased digits intact, since they use many grey levels. It also makes the output format fixed: the converter can no longer pick a narrower depth on its own. I considered having Qt write the PNG directly. I am keeping the converter route because the existing save path is built around it, with the BMP fallback when no converter is found, and the change here is only about speed. The border prefix stays as it is, and the grey part is simply longer. I will add a short comment explaining why the defines are there, so nobody removes them as noise.

The risk is that the defines change the pixels or the format. The claim I need to make, and test, is that the file is a `Format_Grayscale8` PNG whose pixels match what the converter produces from the plain border and grey-scale options alone. Other behaviour must hold too. A name like "partita [kifu]" must still be read as a literal path rather than a pattern. A failed conversion must leave neither the old PNG nor the BMP behind, and it must not add any message to the port.

There is a converter test that saves a flat blue picture with a 12-pixel border. That test no longer exercises anything specific to the kifu sheet, and its flat fill would hide a depth problem. I will move its checks into the kifu sheet tests and base them on a real rendered sheet:
- **Layout:** 19 lines, enough moves to produce antialiased numbers, and a width of 2001, which gives a margin of 1.
- **Two saves:** one through `SaveKifuSheet`, and one under another name through `SavePictureAsPng` with the plain options.
- **Checks on the stored file:** the format is `Format_Grayscale8`, the size is 2001 by the sheet's height, and the border pixel is white.
- **Comparison:** the stored image equals the plain one exactly.
- **Clean-up:** no BMP is left, and the "-no-such-option" failure case still leaves no files behind.

This test needs the includes for `QFile`, the converter lookup, the scripted port and the temporary directory.

The existing `KifuLayout` expectations compare the option strings literally. For both the narrow case and the odd-width case, I will build them from one shared grey string, so the two cases cannot drift apart.